Files with no creation date in their metadata get no name. That covers many phone clips named like VID_20210410_104400, and plain copies. I want two opt-in fallbacks for list, rename and copy: `--date-from-name` takes the date from a timestamp in the file name, and `--date-from-mtime` takes it from the modification time. They must stay opt-in so no one gets a guessed date unasked, and info and undo must reject them as usage errors. `--explain` should list every candidate date it considered, not only the one it chose. `--tz recorded` should name each file with its own recorded offset. A rename done on a date that looks unset should say so in its result.

Today a date comes only from what the file itself records: the container metadata or, for photos, EXIF. A file with neither shows empty columns in list and cannot be renamed. In `--explain` output each row has the path, the chosen time, the new name, the source and the raw value. Nothing shows which other sources were present or what they held, so when the sources disagree the user cannot see why one was picked. A rename of a file whose date looks unset (the epoch) warns on standard error, but its result column says only "renamed". Anyone reading the output later cannot tell that rename from a good one.

I am making both new sources opt-in rather than adding them to the default fallback chain. A name pattern or a modification time is a much weaker claim than metadata. A copy or sync tool can change the mtime, and a name can be a coincidence. So without the flags the bare VID_ file and the plain file must still list with empty date columns, and the test checks exactly that first. With both flags, the name wins over the mtime for the named file, but the mtime still appears as a candidate. A date taken from a name carries no zone, so its value and the new name have no trailing Z, just like a date from EXIF. An mtime is a true instant, so it is written in UTC with microseconds and a Z. I set the plain file's mtime to midnight on 2020-02-29, a leap day, so the expected text is exact and does not depend on sub-second noise.

For `--explain` I am adding a sixth column that lists every candidate as "label = value", joined by "; ". I keep the existing five columns in place rather than reshaping them, so scripts that read the current columns keep working. A file with nothing gains one more empty field. The named file's mtime is whatever the test run gave it, so the test needs a small helper that turns `last_write_time` into the same text a lookup writes. It goes through `file_clock::to_sys`, casts to microseconds and splits into date and time of day. That needs `<chrono>` and `<cstdio>`.

`--tz recorded` is not a zone name. It means each file's own recorded offset, with UTC where the file records none. For a clip whose creation time ends in Z, the name comes out with "+00_00" and not "Z". That shows the offset rendering is in use.

The usage-error test gains `info --date-from-name` and `undo --date-from-mtime`. They go in just before the bad-format command, which moves it from index 8 to 10, so the message check has to follow it. The unset-date rename test now expects "renamed (date looks unset)". The terminal and help tests elsewhere are probably moving in step: the synopses list both flags, and the help mentions "--tz recorded".

The tests need to pin down several things. Both flags default to off. Name takes precedence over mtime when both are on. The zone rendering differs between a date from a name and one from an mtime. The sixth explain column's format has exact separators. The two commands that must reject the flags do. The recorded offset appears in the name.